Several of the asset generator's text-format parsers each carry a private copy of the same small helpers. These are the pickups grid image, the iceberg faces, the glyph grids and the title letters. Each copy splits text into lines and drops a trailing carriage return, splits a line into space- or tab-separated words, and parses a bounded integer. The copies have drifted in name and signature, and one hard-codes its 1–256 bound. I want a single shared implementation that all these parsers use, so a fix or behaviour change in line, word or number parsing applies everywhere at once.

In this pickups file, DrawGridImage splits the text into lines inline. It finds each '\n', strips a trailing '\r', and stops at npos. The anonymous namespace holds a SplitWords that skips spaces and tabs, and a ToInt that runs std::from_chars. ToInt requires the whole word to be consumed and the value to lie in 1..256. The other parsers do the same work under different names. The faces parser has ToInt with lo/hi, the glyph parser has Words and ParseInt, and the title parser has Lines, Words and ToNumber. That makes four near-identical copies, and only this one has its bounds baked in.

I'm moving them into the shared drawing header as SplitLines, SplitWords and ParseInt(text, lo, hi, out). The glyph parser's version already had the most general signature, so I'm keeping that one. Here, the image header check becomes ParseInt(w[2], 1, 256, &width) and the same call for height. The check, the error path through fail and the "unexpected line" message stay as they are. The local SplitWords and ToInt go away, and so does <charconv>, because nothing here calls from_chars directly any more. Leaving the local SplitWords in the anonymous namespace would cause ambiguous calls once the header is included, so removing it is necessary, not just tidy. PaletteNames stays local because it is specific to this format.

Behaviour must not change. A trailing newline must not produce an extra empty line, and CRLF input must parse the same as LF. An empty input must give no lines. Width and height must still reject 0, 257, signs and trailing junk such as "12x". Tests should pin these cases for the shared helpers. They should also check that error messages keep their 1-based line numbers in each parser. The other call sites, faces, glyphs and title, switch to the shared names at the same time.